The fake panel's route files each keep their own private copy of the 422 validation reply and of the paged-list wrapper. The copies are identical. They should live once in the shared fake-panel helpers, so every route answers validation errors and pages lists by the same rules.

Right now both the admin routes file and the client servers routes file define their own `validation` helper. Each returns a 422 with a ValidationException envelope. Both also define their own `paged`, which copies the items and any script `meta` into an inner context and hands that to `fake_list` under the "list" key. The bodies match, so a fix to paging or to the error envelope would have to be made twice, and a third route file would probably copy them again. I'll declare `fake_validation` and `fake_paged` in the shared header next to `fake_not_found` and `fake_list`, define them once in the shared source, and drop the local copies.

Both route files sit in anonymous namespaces and each also declares `kPrefix`, `is_number` and `next_id`. I rename those locals (`kApplicationPrefix`, `kServersPrefix`, `is_id_text`, `next_record_id`) to avoid clashes if the files are ever built together. The two `is_number`s differ, since the client one also caps length below 19, so they stay apart. Tests should show that the 422 body and paging meta are unchanged for nests, eggs and backups.